The window's caption table sets control and menu captions by searching the whole main window by object name. That makes it depend on every screen's internal widget names, including the epub reader's pop-up menu. Each screen, the epub reader among them, should instead accept caption updates for its own controls and menus, so that language switches still relabel everything.

Today MainLanguage has a free SetCaption that takes the main window, runs findChild for a QMenu, then a QAction, then a QWidget, and sets the title or text according to the type it finds. The epub screen never takes part in this. Its pop-up menu only gets relabelled because that global search happens to reach inside it. The shelf screen is moving to the same shape: it implements ICaptioned through SetCaptionOfChild from the widgets' Captions header, and its local helper is being renamed SetWidgetCaption so the two don't clash. I'll make EpubScreen derive from ICaptioned too and give it a SetCaption override that forwards to SetCaptionOfChild on itself. That keeps the per-type lookup in one shared place rather than copying the window-wide walk into every screen.

BackgroundWork.h is moving from mainwindow to tasks, so the include here has to follow. The lookup order needs to stay the same, with menus and actions checked before plain widgets. An unknown name should still return false so the caption table can try the next target. A test should give the epub screen a known menu name and check that its title changes and that the call returns true. It should also check that an unknown name returns false and changes nothing.